Looking up whole pieces in a loop spends time on a branch over piece length. Running text mixes one- and two-byte pieces with longer ones, so that branch mispredicts. One- and two-byte pieces should be answered on the same path as three-to-eight-byte ones, with ranks exactly as before.

Today HotFinder::find branches on length. One- and two-byte pieces go to the flat one_byte_/two_byte_ tables, pieces of three to eight bytes are packed and probed in the first hash table, and anything else returns kNoRank. In running text successive piece lengths alternate unpredictably, so this branch costs more than a single probe. I want the first hash table to also hold every one- and two-byte token, so find only rejects lengths outside 1..8, packs the piece and probes. The HotFinder no longer needs the flat-table pointers. The flat tables stay for the merge lookups.

Adding the short tokens means kHotTokens drops to 124928, which leaves room for up to 6,144 short tokens while keeping 262,144 slots. How hot_ is built, and whether it allows a dense load, still needs checking. Edge cases are zero bytes, a rank of 0xFFFFFFFF that reads as absent, and two tokens sharing a rank. In the shared lookup checks I assert that find followed by piece_rank_beyond_hot equals rank_of. For one- and two-byte probes I also assert that find alone gives the answer.